The 2D viewer has no working cine playback. The cine tool is registered on the viewport but has no playback service or render cache behind it, so a multi-frame series can't be played as a movie and there is no control window for it. I want Space to open a cine window that starts and stops playback on the active viewport. Frames already drawn for the current view should come from the memory cache instead of being resampled again. While playing, only annotations are drawn over the image. Clearing the viewport or closing the window must stop playback.

Right now CViewport2D builds its cine tool with only a reference to itself. It doesn't keep a pointer to the tool, and it has no route to a playback engine or a cache. Render always resamples the current frame into m_imageBitmap, through RenderColour, RenderGreyWithOverlay or RenderGrey. DrawLayers paints every enabled layer whose mask bit is set, or, when `all` is false, only the layers marked for drags. Clear bumps the load generation and resets state. Nothing there stops a running playback or ends a drag that happens to be in progress, and MouseWheel steps slices even in the middle of a drag.

What's missing is the wiring. I'll add a CCineEngine pointer and a CBinaryValueMemCacher pointer to ViewportServices. Both default to null, meaning no playback and no caching. They get passed into the CViewport2DCine constructor, and I'll keep m_cine so the viewport can ask the tool for its state. The app creates the cine engine with a UI-thread post function and a panel lookup through CViewportHash. It hands that engine and its existing memory cache to the viewport, and it destroys the engine after the main window. The main window sets the panel id, subscribes to viewport events to keep the cine window's play state in sync, opens the window on Space, and stops cine in its destructor.

For the cache I'm doing the lookup inside Render itself, not in the cine tool. Render already owns the bitmap pixels and the decision about which resampler path to take, so the fetch goes first. If the fetch returns kFetched, it marks the image valid and returns early. The store happens only after a successful render, and only when a cache key was actually produced. The key and the cache name come from the cine tool (CacheKey(m_frame), CacheName()) because it's the tool that knows when the view has changed enough to make cached frames stale. Render only asks when Caching() is true. Outside cine, behaviour is unchanged: an empty key means no fetch and no store. When Store doesn't return kStored, I report it with CacheStoreFailed so the tool can decide whether to keep trying. The buffer size is width × height × 4, which matches the 32-bit bitmap. Caching only makes sense if renderCache is set. Since the cache pointer defaults to null, the cine tool probably needs to report Caching() as false whenever it has no cache, or Render will dereference null. I still need to check that.

For drawing during playback I skip every layer except annotations while Playing() is true. That keeps the frame rate up and still shows patient text. The cine state reaches the app through NotifyCineChanged. It fires CineChanged with a CineStatePayload carrying the panel id, an active flag (always 1 while there is only one panel), and a playing flag. It returns early when m_panelId is 0, because no panel has been registered. CinePlaying() exposes the state so the window can start out correctly.

Some edge cases. Clear has to stop cine before the series goes away; otherwise a tick could render a frame that has been freed. It also has to end any drag, which I'm pulling into EndDrags: it calls EndDrag on each tool and clears m_capturedTool and m_selectedTool. The wheel must be ignored while DragInProgress(), since a cine drag and a slice step would fight over the position. m_cine is always created in the constructor, so I can call it unchecked in Render, DrawLayers and Clear.

Tests should check a few things. Render fetches from the cache and skips resampling while cine is caching, and stores after rendering when the fetch misses. A failed store calls CacheStoreFailed. With a null cache, nothing is fetched or stored. While playing, DrawLayers draws only annotations. Clear stops playback and releases any captured tool. The wheel does nothing during a drag. The CineChanged payload carries the right panel id and playing flag, and nothing fires when there is no panel id.